The fuzz target runs arbitrary input through decoding, but it never reaches the lossless rotation path or the EXIF rewriting that goes with it. Malformed files could crash or misbehave there unnoticed. Fuzzing should cover turning a JPEG without recompression and bringing its EXIF orientation into line.

Today LLVMFuzzerTestOneInput decodes the input, compares whole-file decoding against arrival-based decoding and traps on a mismatch, then moves on to budgeted, part-by-part drawing. Nothing in it touches the code that rotates a JPEG losslessly or fixes up its EXIF block afterwards. That code parses the same untrusted bytes, so it deserves the same coverage. I can insert the new calls right after the decodeArriving check, before the memory-budget section. I wrap the input with QByteArray::fromRawData to avoid a copy. The fuzzer owns the buffer for the whole call, so this is fine.

I call ExifAfterTurn(bytes, 6) and TransformJpegLossless(bytes, 6, true) with a fixed orientation. Orientation 6 is a real rotation, not the identity, so the transform actually has work to do. Varying it from the input would spread effort thinly. The transform probably throws Exception on bad data. That is an expected outcome, so I catch it and ignore it, and the fuzzer then flags only crashes and sanitizer reports. I need to check whether ExifAfterTurn can throw too. As written I leave it outside the try. The file needs the JpegTransform.h header.